Today the command-line extractor writes the web page as one file, LogFinal.html, however long the selection is. On a big journal, that single page grows to thousands of entries, and a browser shows it slowly. Users need a way to ask for the web page split into one page per day or per month, inside a LogFinal folder with a summary page. The option should only be accepted together with the html format. When no split is asked for and the page is too long, the user should still get the page, along with a warning that suggests splitting it.

Right now the argument parser knows --format and --taille-message, stores them in Arguments, and Execution::EcrireSorties hands the message size to the module before writing. Nothing lets the user choose how the web page is laid out, so the module always writes a single page. The module side is getting a Decoupe setting (Aucun, Jour, Mois, and AuBesoin for the window) and an EntreesPage count of entries written to the last web page. On my side, the command line has to let the user set Decoupe, pass it on, and react to EntreesPage.

I'm adding a decoupe field to Arguments that defaults to Decoupage::Aucun. It gets filled by a new value option, --decouper, which I add to the Valeurs table next to the other output options. The handler accepts exactly "jour" or "mois". Anything else goes through NoterErreur with a message that quotes the value and names the two valid choices, the same way RangerPause does. AuBesoin belongs to the graphical window, so it is deliberately not reachable from the command line. I mark the entry with the same trailing true as --format and --taille-message. I'm not fully sure what that flag controls, so I'll check that it fits an option that only matters when a journal is written.

Splitting only means something for the web page. I could silently ignore --decouper without html, but that would hide a mistake. Instead, LireArguments reports an error whenever decoupe is set and formats does not contain "html". Combinations like html plus discord stay valid. The module decides for each format whether it gets a folder.

In EcrireSorties I set module.Decoupe from the arguments, next to TailleMessage. After a successful write, if html was requested without splitting and module.EntreesPage is above EntreesPageUniqueMax, I call Avertir. The warning states the entry count and points to --decouper jour or mois, which writes one page per period into the LogFinal folder with a summary. The page itself is still written. The warning is advice, not a failure. I need to check that EntreesPageUniqueMax is defined in a shared place, since the help text speaks of 5000 entries. I also need to check whether Avertir respects -q, because the new format test runs with -q and expects only the summary path on standard output.

The chemin list printed and opened with --ouvrir comes from the module, which returns the summary path for a split page. So the printing and opening loop stays as it is. The help text needs a --decouper entry describing the folder and its index.html. Tests should cover several things:
- --decouper mois with html writes files like LogFinal/2001-12.html, and prints and opens index.html.
- A bad value is rejected.
- --decouper without html is rejected.
- A long unsplit page triggers the warning, and a page at or below the limit does not.